Several source files each carry their own small copies of the same string chores: ASCII upper- and lower-casing loops and trailing-whitespace trimming. The copies differ slightly, so it is hard to tell whether they behave alike. These chores should live once, next to the other plain string routines, and every caller should use them. The XML reader's error messages and its boolean and "FALSE" checks must give exactly the results they give today.

In the XML reader, `Trimmed` copies a libxml2 error message, turning null into empty. It drops trailing newline, carriage return and space but leaves leading characters alone. `ParseBoolText` builds a lower-cased copy with a hand-written loop that maps only A–Z. `NotUpperFalse` does the same toward upper case before comparing with "FALSE". The system-queries file and the third-party app class each have their own `Upper` or `UpperChar`, the application definitions upper-case with an inline loop, and the string routines module has yet another private `Upper`. I want one public set of helpers in the string routines header, and every copy should go.

For the reader I use the ASCII case forms, not ones that follow the locale. The keywords are fixed ASCII literals, and the old loops left every byte beyond ASCII untouched. A locale-aware mapping could change that once GTK has set the environment's locale. For the message I use the trim form that takes separate leading and trailing sets. I pass an empty leading set and "\n\r " as the trailing set, which keeps any leading space as `Trimmed` did. The general form would also cut tabs and control characters at both ends, and that would change the message text. The null guard I keep inside the call is redundant, because the branch only runs when `e.message` is set. It is harmless.

The other files change with this one. The Linux `Trimmed` becomes a thin wrapper with its own sets. The drive check compares against 'C' and 'c' directly. `IsFlash` and `TThirdPartyApp` switch to the shared upper-casing. A test should check that bytes beyond ASCII pass through unchanged, that the one-argument trim also strips control characters and NULs, and that " parse error \r\n" with an empty leading set keeps its leading space.